Floating-point catalogue values are turned into text by a helper private to the record source. Other parts of the app that print floats probably need exactly the same rules: whole numbers within 64 bits as plain digit strings, otherwise up to 15 significant digits. That rule should live in one shared place so every caller formats floats identically and they cannot drift apart.

Right now TRecordSource::ToText sends Double and Float variants to a file-local FloatText in the anonymous namespace. For a finite value with no fractional part and magnitude under 9.2e18, it casts to std::int64_t and uses std::to_string. That keeps size totals as plain digit strings. Anything else goes through QString::number with 'g' and precision 15. Because the helper is file-local, any other code that needs the same output has to copy it. I'd rather move it into app/Formats.h as FloatFieldText than have this file include some other file's private copy. ToText then calls the shared function, and the local helper and its comment go away.

The formatting itself must stay byte-for-byte the same. A test should cover a whole number near the 9.2e18 bound, one just above it (which should fall through to 'g' 15), a fractional value, negative zero, NaN and infinities. I should check whether the cmath include is still needed here after the move. I should also confirm that Formats.h is built into the same target.